Loading a broken or refused state block still changes the UI scale. The editor's choice snaps back to the default of 1, and the property gets written into the live parameter tree. A rejected block should leave everything as it was, the scale choice included.

Right now setStateInformation reads uiScaleChoiceId from parameters.state after the branch that accepts a block, so that code runs whether or not the block was taken. It then stores the clamped value in the atomic and writes it back into the live tree. The editor keeps its choice only in the atomic, so the live tree has no such property. A refused block therefore reads the default 1, overwrites the user's choice, and adds the property to parameters.state. I could have the editor mirror its choice into the tree, but that spreads the problem. Instead I move the read into the accepted branch and take it from the incoming tree, before replaceState.

The value is still parsed as a large integer and clamped to 1..6, so huge or junk values cannot overflow the int cast. An accepted block with no property still gets 1, which is set on the tree before it goes in. The test should set the choice to 3, feed broken blocks, and check three things: the parameter values are unchanged, the atomic stays 3, and the live tree has no uiScaleChoiceId property.